On the Shop Profile page, edits stay on the page until the user saves them. Leaving the page with the back control, or closing the window, drops unsaved edits without warning. The user should be asked whether to save the changes, discard them, or stay on the page. Otherwise typed shop details are lost without notice.

Today the screen only fills its fields from the loaded ShopProfile and saves on request. It keeps no record of what was last stored, so it cannot tell whether the fields differ. I'll keep a copy, m_saved, taken in fill() and again after a save. That needs the full ShopProfile type in the header, so the forward declaration gives way to the include. Comparing the raw widgets against the profile would misfire, because a save trims the text. So I'll build form(): the fields trimmed, on an otherwise default record. hasUnsavedChanges() compares it with m_saved. saveProfile() has to return whether the save succeeded, so leave() only goes ahead after a real save.

leave() is what the page's back handler calls. With no changes it just goes. With changes it opens a dialog offering Save (the default), Discard and Cancel, where Cancel and Esc both mean stay. I'll add m_leaving so a second back press or a close request can't open a second prompt while one is already up. Closing the window goes through the window-control close-request hook and reuses the same prompt. Tests should check that a clean page leaves silently, that whitespace-only edits don't count as changes, and that each of the three choices behaves as described.